The dictd dictionary code carries its own private UTF-8 encoder, and this duplicates encoding logic that the web charset code already has. Keeping two copies risks them drifting apart on edge cases. The dictionary should use the single shared encoder so that behaviour stays consistent everywhere.

Right now DictdDictionary defines appendUtf8 in its anonymous helpers. It writes a char32_t as one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000, and anything above that goes to the four-byte form. It does no range checking, so surrogates or values beyond 0x10FFFF are encoded blindly. The web layer's HtmlCharset probably already has an equivalent encoder. I want this file to include web/HtmlCharset.h and call that one. I'm removing the local definition rather than moving it somewhere shared, because an encoder already exists there. Copying it again would only bring back the duplication.

I still need to check that the encoder in HtmlCharset has a compatible name and signature, or adjust the call sites that currently use appendUtf8 (probably near decodeAt and the key-folding code). I also need to see how it treats out-of-range or surrogate code points, because its output could differ from the old blind encoding. Tests should pin down that dictionary keys and headwords come out byte-identical for ASCII, two-, three- and four-byte characters. They should also cover any invalid byte that decodeAt passes through.